When the theme or system colour scheme changes, the whole window stalls because every open document tab rebuilds its theme colours at once, including tabs nobody can see. With several documents open the switch feels sluggish. The visible tab should take the new colours immediately. The rest should catch up without blocking the repaint.

Today applyTheme sets the status bar's style sheet and then loops over every PdfCanvas in m_canvases calling applyCanvasTheme. Each call rebuilds style sheets, so the cost grows with the number of open documents, and all of it happens before the window can repaint. Only the visible canvas needs its colours right away. Hidden ones just have to be correct by the time they are shown. So I'll split the work. Visible canvases restyle immediately. Hidden ones go into m_unstyled, and a zero-interval m_restyleTimer drains that list one canvas per event-loop turn, stopping once it is empty.

I keep the list as QPointer<PdfCanvas> because a tab may close while it waits, and a dangling pointer would crash. Two cases need care. A fresh theme change must clear the old list before rebuilding it. Switching to a waiting tab should not show stale colours, so restyleCanvasNow pulls that canvas out of the list and styles it at once; wherever the current tab changes probably has to call it. canvasesAwaitingTheme exposes the list size so the theme bench can check that hidden canvases are deferred and that the count drains to zero.